When the first example runs unattended (standard input from /dev/null), its saved picture and screen output are misleading. The three charge states of the beam are generated identically, particle for particle, yet the one drawn last appears to cover the others, so the picture looks like a single state. The picture and screen also still offer step-viewer commands such as "go to end", which nobody can answer in this mode. Each charge state should be plainly visible in its own colour. When input is not interactive, no command key should be drawn and no prompt printed.

The unattended-run test currently collects the colours found in the first window (x 115–321, y 93–299) into a set. It only asks that blue, red and green each occur at least once. That passes even if one state's dots cover almost every beam pixel and the others show only at a few stray edges. For states generated alike, particle for particle, drawing them one state after another probably makes the last state hide the rest. So presence alone says nothing useful. The test also never looks at what the step viewer puts in the picture or on the screen when nobody is at the keyboard.

I will count pixels per colour in a map instead of a set. I will sum the counts of the three state colours as the beam's pixels, so background, window white and grid never enter the ratio. Drawn interleaved in turn, each state should cover about a third of the beam. Requiring more than beam/6, half of that share, leaves room for overlap and rounding while still catching one state hiding the others. The drawing side has to change to match: dots go in an interleaved order rather than all of one state, then the next. The step test elsewhere that assumed dot i belonged to state i will probably need to find each dot by its position instead.

For the no-input case, the row of the command key (y 699 to 711, x 75 to 1200) must be pure background, 238,238,238. I use ASSERT inside that loop so one stray pixel stops the test instead of printing thousands of failures. On the screen side, I redirect stderr into screen.txt as well. That way a prompt written to either stream is caught by the check that "go to end" never appears. It also puts any error text in the message when the system call fails. The program then needs to tell when standard input cannot answer, and skip both the key and the prompt. How it detects that still needs a look in the run code.

The test should pin down three things: each of the three colours holds more than a sixth of the beam's pixels, the key row is untouched background, and the screen carries no "go to end". The existing checks stay as they are: the run exits with 0, no graphic3.png.part is left behind, and the background and window-interior pixels are correct.